When a property bag text gives the same name more than once, reading it quietly keeps the last value, and nothing reports it. A loader needs to know which names were repeated so it can tell the user and treat the loaded data as differing from the file.

Today FromText goes through the lines and calls Put for each entry, so a repeated name (matched case-insensitively through the lower-case index) ends up with its last value at its first position. The existing test on duplicates pins down only that outcome. The bag keeps no trace of the repetition, so the load report and the modified flag cannot account for it. I am adding a repeated_ vector and a RepeatedNames accessor. During parsing, just before Put, I look the name up with Find. If an earlier entry exists and its name is not yet in repeated_, I append earlier->name. That keeps each name once, spelled as it first appeared, in the order of the second occurrences.

A damaged value line still counts, because it still reaches Put. A line with no tab after the name is not an entry and must not count. A bag built with WriteProperty reports nothing. Callers then copy the list into the load report's repeatedEntries, and a non-empty list counts toward the instance being modified. The tests should pin down the spelling, the order, de-duplication, damaged lines and the empty case.